The whole-exercise benchmark against the computer times its first iteration unfairly. The game creates sounds and pictures the first time they are needed and keeps them afterwards, so the first timed exercise also pays for that one-time work. Its result therefore mixes warm-up cost with the cost of playing an exercise, and it is not comparable from run to run or with later iterations. The benchmark should measure only steady-state play from the first deal to the end of an exercise. It should still report an error when an exercise fails to end.

Today BM_WholeExerciseAgainstTheComputer does all of its setup inside the timed loop, bracketed by PauseTiming and ResumeTiming. Each iteration builds a fresh harness::Harness with the current seed and sets up the session: no combat mode, no match mode, the team names. It loads FrmPeriod and the rink, calls IceAdvantage, clicks LblShuffle and then lblPlayerDeal, and sets ExerciseTicksLeft to 100000. It then constructs a RinkPlayer. Timing resumes and the loop plays until PeriodOver or 2000 actions, waiting at most 10 minutes of simulated time for each step. Only the play is timed, but the first iteration's play is the first time the process makes certain sounds and pictures. The game caches those, so iteration one carries a one-time cost the other 49 do not.

The obvious fix is to play one complete exercise before the loop, untimed, so that everything cached is already built. I don't want to paste the whole setup and play sequence a second time. Instead I'll pull it into a small struct, DealtExercise. Its constructor does the dealing for a given seed and holds the harness, a pointer to the rink and the player. A Play method runs the action loop and returns whether PeriodOver was reached. The benchmark then calls DealtExercise(1000).Play() once before the loop. Inside the loop it resets and recreates the exercise while paused, resumes, and calls Play, raising SkipWithError("an exercise did not end") if Play returns false. I considered just discarding the first iteration's timing, but the benchmark library doesn't make that easy, and with Iterations(50) fixed a warm-up outside the loop is cleaner.

Moving this into a struct brings a few details with it. The lambdas passed to runUntil capture `this`, so the rink must become a member pointer and not a local reference. RinkPlayer needs the harness and rink at construction, after dealing, so it has to be held in a unique_ptr that is filled at the end of the constructor. The harness must be declared before the rink pointer and the player so that it is initialised first. The warm-up uses seed 1000 so it doesn't overlap the timed seeds, which start at 1 and increment per iteration. Its result is ignored: if that exercise fails to end, the cache is probably warm enough anyway, and the timed iterations still report failures.

Destroying the previous exercise stays inside the paused section, as it is today with the harness reset, so teardown doesn't leak into the timing. HockeyRXForm::get() and FrmPeriod::get() are singletons, so reloading them per exercise behaves as it did before. Nothing else has to change for this benchmark.

There is no unit test to write for a benchmark. The check is that all 50 iterations still complete without the skip error, and that the first iteration's time no longer stands out from the rest.